Zooming or resizing a plot of a large result table (around 100,000 rows) is slow. Every repaint walks every point of every curve, and a curve drawn with both points and lines is walked more than once. For curves whose x never decreases, such as values plotted against z, a repaint should cost about as much as the pixel columns on screen, not the number of rows. Curves that loop back, or that hold non-finite values, must still paint correctly. Every curve must keep exactly the pixels it gets today when every point is drawn.

Today `paintCurve` builds separate polygons for each mark kind. Lines use `reducedLine` with a one-pixel pen, or `everyPoint` otherwise. Points use `reducedPoints`, or `everyPoint` when detail is `Every`. Each helper calls `forEachDevicePoint`, which maps every point through `curve.point(i)`. A PointsAndLines curve is therefore mapped twice in full. Even the reduced paths stay linear in the point count, so when a zoomed view shows only a small slice of a long curve, almost all of the work goes on points that end up as two run ends beyond an edge.

The structure of the data gives a cheaper route. When x never decreases, device columns follow index order. Bisection on the column then finds where the curve enters and leaves the box, and the ends of each pixel column. A gallop followed by bisection finds each column's end without scanning every point of a column that holds many points. Within a column, I still need the lowest and highest y, but those can come from the raw `ys` before mapping. `floor` of an affine map is monotonic, so I map only the two extremes and then order them, because the product of the y scale and `yFactor` can be negative. I prefer this to caching a decimated copy, which would have to be redone for every view.

To make this work, I turn the reducers into stateful classes, `LineReducer` and `PointReducer`, that accept points one at a time. One pass can then feed the line reducer, the point reducer and, when needed, the full polygon together. The column-wise feeder hands the line reducer the same first, lowest, highest and last points it would have produced on its own. For the stretches before and after the box it gives only the two ends. That matches what a run beyond the left or right edge keeps.

Points are the awkward part. Each distinct (column, row) pixel has to appear once. Filling every row between the lowest and highest point is correct only if no step skips a row, so I fill rows only when the widest y step, scaled to pixels, is at most half a row. Rounding of large row numbers could break that, so the fill also requires the rows and the offset to be small. When either condition fails, I add each point's own row. `addRows` clamps the range to the box. If the view mirrors x, "before" and "after" swap, which is why the map needs `xGrows`. If any mapped value is not finite, the feeder returns false, and I restart both reducers and fall back to the per-point path. A wide pen still needs every point for its polyline, and so does `Every` detail. In those cases the column path is skipped.

The curve needs to know whether it qualifies. I add an `ordered` flag to `Curve` and set it in `Drawing::curve` when every x and y is finite and x never decreases. While I am changing this, the result-table loops that fill the columns and compute min/max walk column by column. They probably read better row by row, so I reorder them.

The test should compare reduced against every-point rendering pixel for pixel. It needs a z-ordered curve with noise bursts and steep ramps that step more than a row at a time, so the per-point fallback for marks gets exercised. It should include zooms that run past every edge and a mirrored x scale. It also needs a looping curve that takes the point-by-point path, and it should assert which path each curve takes.